The profile benchmark times redraws at window size with default and full options, a redraw at zoom 10 and a read-out move, but it never times the graph settings dialog. Opening that dialog over a profile window, and pressing Apply, which redraws the profile, is something users do often on long profiles, so its cost should be measured too. The benchmark should report the dialog's load time and the time of one Apply with its redraw, over a profile of 20,000 samples at a known drawing size. It must not read or overwrite the user's own stored settings.

Today the benchmark builds a profile, times redraws at window size with the default options and with every option on, a redraw at zoom 10 and a read-out move, then writes an SVG from an open database in a temporary folder. The settings dialog is never exercised. It has a load step and an Apply that redraws the profile window behind it, so that cost stays unmeasured even though it is the path a user takes when changing options.

To measure it honestly I need a real profile window rather than the bare renderer the other figures use. I hand off 20,000 samples with HandOff, call RegisterProfileWindows so WindowRegistry::Load can build an frmAltimetria, show it and let events run. The window restores its stored placement on the first show, which would make the drawing size depend on whatever was saved earlier. So after that show I resize it from the benchmark's own window size plus an allowance, process events again, and print the actual Picture1 width and height alongside the timings so the numbers can be compared between machines and runs.

The dialog and the profile window persist settings, and I do not want a benchmark to read or change the user's real configuration. I move the QTemporaryDir up so it exists before this block, point XDG_CONFIG_HOME at a folder inside it and switch AppName to a benchmark-only name. Both go back afterwards; if XDG_CONFIG_HOME was not set before, I unset it rather than leave an empty value. This probably only isolates things on platforms that honour that variable, which is worth keeping in mind, but it is enough for the usual runs. The SVG part later still uses the same temporary folder, just created earlier.

A single timing would be noisy, and the first construction pays one-off costs. I construct a fresh frmGraphSettings seven times, timing the constructor as the load and then cmdApply_Click as the apply with redraw, sort each set and print the middle value as the median of 7. Timing the construction directly, instead of showing the dialog modally, keeps the run non-interactive. At the end I unload the profile window through WindowRegistry so it does not linger into the SVG section.

There is no pass or fail here; what matters is that the program still runs through to the SVG section and prints two extra lines, the drawing size and the load and apply medians. I should check that the qobject_cast result is non-null in practice, since the code relies on it, and that nothing is written outside the temporary folder after a run.